The database test sources do not follow the project's formatting style. Some lines run past the column limit, such as long query strings and packed initializer lists. Small structs are squeezed onto one line, and trailing comments are spaced inconsistently. The case tables pack several fields per line in no settled way. Running the project's formatter over these files rewrites large parts of them, which buries real edits under layout noise. I want these tests, and their sibling test files, laid out exactly as the formatter would leave them. Test behaviour and every literal value must stay the same.

Right now the tests in this file are laid out by hand. The insert rows in FilterLineTakesParametersAndQuotesCannotChangeIt sit on one long line. The local Case struct there and the Row struct in the query-model tests are written as one-liners. The fb::Query constructions that carry the "returning cod_natureza" insert and the "cast(:nome as varchar(200) character set iso8859_1)" select overrun the line. The slot-rendering table in MarksOutsideQuotesAndCommentsTakeTheirTexts and the table in SlotChangesPrepareAnewAndParametersStay pack a label, a statement, defaults and expectations into whatever fits. Trailing comments use two spaces before the slashes, for example "// after construction", "// the character the error names" and the savepoint scope notes.

The cause is plain: these files were written without passing them through the formatter. Every later touch either reformats unrelated lines or leaves the files in a style different from the rest of the code. The fix is to apply the formatter's output as-is. Over-long argument lists then wrap after the first arguments with the statement string aligned under them. Struct definitions open their brace on its own line. A braced case entry that no longer fits goes one field per line. Trailing comments take a single space, and comment columns that were aligned are realigned.

I considered keeping the hand-aligned tables and fencing them off from the formatter, since the tables read somewhat like columns today. I won't do that. Guard comments scattered through tests are their own kind of noise, and they drift. The one-field-per-line form actually makes each case easier to scan, because the statement, defaults, set texts and rendered result each start on a line of their own. The table of refused characters keeps its short entries on one line each, with the comments realigned into a column. The formatter leaves entries that fit alone.

What I must watch is that nothing but whitespace and line breaks moves. The literals carry the point of these tests. They include the Latin-1 and non-Latin-1 characters such as "€", "\u039C", "\u0178" and "\U0001F600", the quote-doubling case 'O''{f}', the brace forms "{}", "{1a}", "{ f}" and "{f", and the embedded "\n" in statements. They have to come through byte for byte, so the file encoding must be preserved as well. In the query-model tests the formatter splits two long insert statements, each into two adjacent string literals. Those are still the same strings, so the seed data does not change. I should look at each place where a literal breaks and confirm it splits at a space between pieces and not inside a value.

The same pass belongs on the other test files in this group. They include the client-form test, with its label and tab-order lists and the typed-values list, the registry confirm-cases table, and the query-model seed and list query. Leaving them out would just move the inconsistency elsewhere. Any other test sources that the formatter would rewrite probably need the same treatment, and that still needs a look.

For verification, nothing asserts on layout. The existing suites should pass untouched with the same cases in the same order. The meaningful check is that running the formatter again over these files changes nothing. A comparison that ignores whitespace against the current files should show no differences at all, except where a literal is split into adjacent pieces.